Today the phone cannot tell whether anybody actually picked up a placed call. A ringing call and an answered one look the same, and an unanswered call is hung up after a fixed two minutes and reported as a failure. Callers need to know when a call is answered, and they need to choose how long it may ring. The simulated phone used in tests must be able to play out calls that are never answered, and it must report what ring timeout was set.

The simulated phone's header describes a scripted outcome as a result, a delay to PLACED and a time until ENDED. So every placed call is implicitly treated as taken, and there is no way to script a call that rings and nobody picks up. The phone interface now gains an ANSWERED event after PLACED and a settable ring timeout that defaults to 120000 ms. An unanswered call is now ENDED with a reason rather than FAILED, so the simulator needs to reproduce both paths. I add an `answered` flag to SimCallOutcome and default it to true, so existing scripts keep getting PLACED, ANSWERED, then ENDED. I document the unanswered case in the header.

For a call with answered false, the phone rings for activeFor and the far end then hangs up. If that would come after the ring timeout, the phone hangs up instead with "not answered within N s, hung up". The timeout is counted from the request, so the `after` delay eats into it. Other edge cases to pin down are simCallForever, which always hits the timeout, and a timeout shorter than `after`, which rings for zero time. I also expose SimRingTimeout so tests can check that PhoneSetRingTimeout was called with the value they expect. Tests should check the event order, the exact hang-up reason, and the timing relative to the request.